The XInput slot test reads the log file by hand. It opens the file, strips each line's "] " prefix and joins the rest into one string. This duplicates parsing the other tests also do, and it throws away the severity tag. The test should check the logged controller messages as a list of whole lines, level included, using the shared test helpers like its neighbours.

Right now, after `log.reset()`, the test opens `logPath` with an ifstream. For each line it keeps only the text after the first "] " and appends a newline. The result is one newline-joined string, compared with the expected take/lost sequence for controllers 3, 2 and 4. Cutting at the first "] " drops whatever prefix comes before it, so the severity never gets checked, and a line with no "] " makes `find` return npos, which gives a confusing substr result. The boot coordinator test already compares entries like "[INFO] Load KMDL content chunk". I'll call `testing::logMessages(logPath)` instead, which is probably declared through the fake_host header, so I'm including "host/fake_host.h" and dropping <fstream>.

The expectation becomes a vector of five strings, each with "[INFO] ", in the same order. That pins both the order and the level, and a failure will point at the exact entry that differs. I still need to confirm that <vector> reaches this file through an existing include, and that `logMessages` returns exactly a vector of strings with the level tag left on.